A catalogue database can hold a motor key (intKatalogindex) twice, hold it as Null or as something that is not a whole number, or hold texts whose bytes are not valid UTF-8. The language table can likewise repeat a text key or carry undecodable text. Such a file should not load as if it were fine. The load should stop with one clear message naming the table, the row(s), the field and the key, so that whoever built the file can fix it. A text stored as a BLOB of valid UTF-8 must still load as that text.

The store reads tblMotordata and the language tables through Qt's SQL layer and hands the rows on. The unit tests for the core loader now expect it to refuse duplicate keys, Null keys and non-whole keys, and to refuse motor text fields that are not valid UTF-8, while accepting 1.0 as key 1. The store-level tests have to show that the same errors survive the trip through SQLite. That trip is where trouble probably hides. A TEXT value holding bad bytes, such as one made by CAST(X'54FF' AS TEXT), is likely decoded by Qt into a QString with replacement characters, so the damage is gone before any check sees it. A BLOB value reaches us as a QByteArray. So I probably have to read the raw bytes of each text column and check them myself, without trusting the QString conversion.

For the language tables, keys are read into a lookup. A repeated intKey probably lets the later row quietly overwrite the earlier one today. I want that reported as "tblLanguage: text key 3 appears twice, in rows 1 and 2". An undecodable text should fail as "text key 3 (row 1) is not valid UTF-8". The LanguageLoader already returns an optional error string and leaves the state untouched on failure, so these cases fit that path. The column tables in the database builder now mark intKey with an extra flag, and I expect that flag is what drives the uniqueness check. That wiring still needs a look.

The real schema declares PRIMARY KEY, so SQLite itself blocks duplicate keys. To build the bad files, the test takes LooseSchema and strips " PRIMARY KEY" from it, then inserts the duplicate rows. For the Null and "one" cases it inserts a good motor and then updates intKatalogindex, which avoids writing a new insert helper. Each invalid-UTF-8 case runs twice, once as a raw blob and once cast to TEXT, because the two storage classes go through different code paths.

The test loops over a table of cases, writing a fresh database file for each one. Each case states the expected message fragment and whether it covers motors or English texts, and the case number is printed when a check fails. One positive check closes the test. A language text stored as CAST of valid UTF-8 AS BLOB must load and come back through strText(3) as the same bytes. That pins down that the byte check rejects bad encoding, not the blob storage class itself.